Error returns across the client code are bare integers. In SendConversation, for example, there is a 2 for a bad argument, a 1 when building the JSON text fails, and a 4 when reading the reply fails. Readers have to guess what each number means, and nothing ties them to the codes the public client header documents. The returns should use the header's named error codes so callers and maintainers can read them directly.

Today SendConversation returns 2 when conversation, type or host is null. It returns 1 when BuildJSONConversation gives back nullptr, after first freeing the conversation items. It returns 4 when ReadReplyInt does not yield 4 bytes, whether that read is for the status or, on a Keyvorn logon whose status is neither 0 nor 4, for allowedConnectionTypes. The numbers line up with the public codes OrvixErrInvalidParameter, OrvixErrInsufficientMemory and OrvixErrComms in client/include/zentrel.h, so I'll include that header and use those names. Behaviour stays the same as long as their values really are 2, 1 and 4, and I should confirm that in the header. Callers probably compare against these values.

I'm leaving `return 0` for the non-Keyvorn path and `return int(status)` alone. The status comes straight from the server, not from the client, and the != 4 byte-count comparisons are lengths, not error codes. The same substitution goes into the cache and wire-item files so the codebase stays consistent. Other literals there map to OrvixErrUserNotFound and OrvixErrCannotConvertParameter, and kBlockMalformed stays as it is. A test should pin down the exact numeric returns for null arguments and for short replies, so the renaming cannot silently change the values.